Every "Save as" path (scripts, MCM menu files, plugins, string table sets) repeats the same logic. If a target was given on the command line it uses that, and otherwise it opens the host's save dialog with a localized title and filter. These copies can drift apart. I want one shared behaviour, so that every document kind resolves its save-as destination the same way and the save paths are easier to read.

Today TScriptDocument::save, TMenuDocument::save, TPluginDocument::save and TWorkspace::saveTableSetDocument each copy `target` into a local variable. If it is empty, each calls ws.app.host().pickSaveFile with uiText of a title key and a filter key, plus the starting folder and name. Only the keys and the folder/name differ. Afterwards each document does its own work with the chosen path: it splits the path into folder and file name, treats the name as a mod name, makes the folder, or splits off the language. That part stays per document. Only the "target or dialog" step is shared.

I'll add one free function, declared next to the document-kind registry, that takes the workspace, target, title key, folder, name and filter key. It returns the target when that is non-empty, and otherwise returns the dialog result. A member on TWorkspace would also work. A free function taking TWorkspace& fits how the document code already reaches ws.app, and the table-set path can pass *this. The keys are passed as const char* and wrapped in QLatin1String, which is fine because they are ASCII literals. An empty result still means the user cancelled, and every caller keeps its isEmpty check. A test should check that a non-empty target skips the dialog, and that a cancelled dialog makes save return false.